The database-writing code and the code around it are laid out by hand, and not consistently. Some short helpers sit on one line while others are broken out. Some function signatures wrap early and others run long. Lambdas passed as arguments are indented differently from call to call. Every edit now brings whitespace churn and arguments about layout. I want this source file, its header and the neighbouring archive, calendar, configuration and test sources brought to one uniform, formatter-driven style, with no change at all to behaviour. That way later reviews show only real changes.

Today the file that writes single draws and whole update plans runs `aggiungiEstrazione`, `modificaEstrazione` and `eliminaEstrazione` through `scriviUna`. Each one passes a lambda that binds the date key, and the insert and modify lambdas also bind the wheel values. The logic is fine. The layout is not. The tiny helpers `testo` and `chiave` are written as one-liners. The two insert/modify signatures wrap after `ruote`, even though they would fit on one line within the width the rest of the code uses. The lambda arguments to `scriviUna` hang off the opening parenthesis in a way no tool would reproduce. `EsitoAggiornamento::messaggio` splits its long `QStringLiteral` in yet another style.

The cause is simply that nothing enforces a format. The files were written by hand, so the same shape comes out differently in different places. The archive class shows this too. `DatabaseArchivio::apri` wraps its parameters, yet `apriOCrea` has a condition that runs well past the width. The configuration and test files mix both habits as well.

I'm choosing to apply the formatter's output mechanically rather than hand-tidy the worst spots. Hand-tidying would leave the next person the same ambiguity. Judging from the lines that join and the ones that break, the limit is probably about 120 columns. Under the formatter's rules, one-line function bodies expand to full blocks. Signatures that fit are joined onto one line. A call whose argument is a multi-line lambda is broken before the first argument, with `db, sql` on one line, the lambda indented as its own argument, and `errore` on a line of its own. I'll take those rules as they come rather than argue with them, because consistency is the point.

The edge cases are about making sure nothing semantic moves. Broken string literals must still concatenate to exactly the same text. That covers the SQL in `sqlModifica`, the `DELETE` statement, the insert in `aggiungiEstrazioni`, the calendar query and the configuration insert. The user-facing message in `messaggio` must also come out unchanged, accents and apostrophes included. Bind indices such as `NumRuote + 2` and the order of `bindValue` calls must stay untouched. The mapping of `NonTrovata` to `GiaPresente` in `aggiungiEstrazione` has to survive the reflow exactly as it is. I'll reread each wrapped literal boundary to confirm no space was dropped between fragments.

Other files have to change with this one. The header declaring the three write functions gets its signatures joined the same way. The archive class, the calendar query, the configuration writer and the damaged-archive tests get reflowed as well, so that running the formatter over the tree later produces no diff. Comments and include order I'll leave alone where the formatter doesn't touch them.

Since behaviour is meant to stay identical, no new test is needed. The existing suite has to pass unchanged, and that is what pins it down. The damaged-archive tests in `GuastiArchivio` and whatever covers add, modify, delete and the update plan are the most relevant, because they exercise the reformatted SQL strings and bind positions. A useful extra check is that the formatter, run again over these files, reports nothing left to change.